The test's watchdog alarms (10 s for the test, 5 s for a forked child) kill sound runs when the tests execute under an emulator such as qemu-i386 or qemu-aarch64 on a loaded machine. Emulated builds need more generous limits, so that only real hangs fail.

Right now the test sets one pair of timeouts everywhere: kAlarmSeconds of 10 and kChildAlarmSeconds of 5. The comment above them explains the child alarm: alarm() does not carry into a forked child, and a hung child would otherwise hold the output pipe open until the runner's own timeout. These alarms exist to end hangs, not to measure speed. Under qemu every scenario runs several times slower, and a correct scenario with many threads on a busy host can pass 10 s, so the alarm reports a hang that is not there.

I keep the native values and choose larger ones, 30 and 15, only when ZORVEKA_EMULATED is defined. That keeps native hangs caught quickly and avoids tuning anything at run time. The build probably still needs to define ZORVEKA_EMULATED for the emulated targets, and I need to check that. The child value stays below the parent's, so a hung child is reported before the parent's alarm fires.